The Stop control in the status bar, shown while a transfer runs, looks like a small square with a rounded grey hover box. It is hard to tell it is a button or what it does. It should look like the familiar stop-a-running-task control, and hovering over it should show a tooltip naming what it does.

Right now StatusBar::paint draws the Stop control as a 10-pixel filled rounded square in Theme::text. When stopHover is set, an 18-pixel rounded rectangle in Theme::line2 goes behind it. Nothing marks it as a control until the mouse is on it, and nothing explains it. I want the common idiom instead. That is a 17-pixel ring around a small 6-pixel square. The ring is outlined in Theme::faint at rest, turns Theme::text on hover, and is filled with Theme::line2 while hovered. I draw the outline at half a pixel inset so the 1-pixel stroke stays crisp inside the ring bounds. This keeps the existing stopArea and hover tracking, so hit-testing and the pointing-hand cursor behave as before.

For the name I make StatusBar a juce::TooltipClient. Its getTooltip returns "Stop the transfer" only while stopHover is true and progress is not empty. Everywhere else on the bar it returns an empty string, so the bar shows no tooltip outside the control. The hover test should check the tooltip over Stop, check it is empty once the mouse moves away, and check that a hovered pixel still differs from the one drawn at rest.